The tournament report code is meant to be the tournament as text, the way the game shows it. Today it also runs the whole `quorvel-sim --tournament` command. It loads the player database, checks every predefined eleven, picks a seed from the clock and chooses exit statuses. It also hand-writes its own CSV and JSON. That ties the tournament code to the simulator's option and result types. The command-line side should own the command and its machine-readable output, so every sim mode formats alike. `--tournament` must print and exit exactly as it does now.

Right now this file has two jobs. Its public side is tournamentTableText, tournamentLeadersText and tournamentMatchText, which the game uses. It also exposes tournamentReport and runTournamentSim. These switch on SimFormat, return SimResult and own the exit statuses kExitFileError, kExitBadSetUp and kExitStuck (1, 2 and 3). They load the database through loadSimDatabase, try setUpPredefinedSides for each country against the next one, and take the seed from std::time when none is given. To support that, the header pulls in screen/headless_match.h. Under all of it, an anonymous namespace holds hand-rolled csvReport and jsonReport builders, textReport, and the small helpers they share.

The root problem is the dependency direction. The simulator's formats are moving to cli::OutputFormat and a shared table writer. SimResult is becoming the command's result type, while a headless match now yields its own played-match value. Tournament code that includes those CLI types would sit below the command layer yet reach up into it. I could keep runTournamentSim here and include the cli headers, but that is the inversion I want to remove. A third CSV/JSON dialect living beside the table writer would also drift from the other sim modes. So the command moves out whole: database loading, the side checks, the seed, the exit codes and both machine-readable reports. It goes to the command-line code, which probably rebuilds them on the shared writer.

The command still needs the pieces that describe a tournament. I'm promoting them from the anonymous namespace into the header: playerName, rateText, stageName, knockouts, figureText, leaderLists and the LeaderList struct. Putting them in the header means documenting them. playerName gives "?" for an unknown id. knockouts lists the semi-finals and final played so far, in order. The spell flag picks wickets/runs over runs with a not-out star. sideName, knockoutLine and leadersBlock stay private because nothing outside needs them. One detail to get right: rateText's default argument has to move to the header declaration and must not be repeated on the definition.

Some edge cases have to survive the move. JSON numbers take no plus sign, so the JSON path must keep calling rateText with plusSign false, while tables keep the sign. The champion is null in JSON, and the CSV champion block holds only its header when there is no champion. Knockout rows use knockoutWinner for "through". The text report begins "Tournament of the nine countries, seed N", then the table, then the leaders. textReport goes away here, so the command must rebuild that heading on top of tournamentTableText and the leaders block. The "replay with --seed" line goes to errors only when no seed was given, and it must still come out.

After the move this file sheds ctime, text_format, scores and tournament_play. It keeps player_database for the name lookup. The header gains cstdint and vector and loses the headless_match include. Any caller of tournamentReport or runTournamentSim needs a look, probably just the sim entry point, and it should go through the new command path. The knockouts and leader helpers stop being file-local, so their names now live in the quorvel namespace. I should check that nothing else already defines a playerName or stageName there.

Tests should pin `--tournament` output byte-for-byte in text, CSV and JSON for a fixed seed, and check the same seed gives the same output twice. They should cover exit status 1 for a missing or unreadable players file, 2 when a predefined eleven cannot be set up, and 3 when play gets stuck. The seed hint should appear on errors only when no seed was given. A small unit check on rateText with and without the sign would guard the JSON number form.